The UTF-16 surrogate handling and the UTF-8 decoding are copied in several places. This file has its own helpers for reading the next code point and for appending one. Other source files each define their own surrogate-half checks. The text file reader and the UTF-8 converter each spell out the same UTF-8 decoding loop. These copies can drift apart, so a fix made in one place would not reach the others. I want a single shared implementation of each primitive, used everywhere, with no change to behaviour.

This file holds private helpers. IsHigh and IsLow test for surrogate halves. NextCp reads a code point at text[i], joining a valid surrogate pair and otherwise returning the unit as it is, then advances i. Append writes a code point back as one or two UTF-16 units. MapText and LocaleCompareText rely on them. Elsewhere, at least two files define their own IsHighSurrogate and IsLowSurrogate. The text file reader's DecodeNext and the converter's FromUtf8 each carry a full UTF-8 decoder with the same rules: it rejects overlong forms, surrogates and values above U+10FFFF, and on a bad sequence it emits one replacement and resumes at the first byte that cannot belong to it. ToUtf8 joins surrogate pairs inline in yet another way.

I'll declare the surrogate checks in the shared string header, together with NextCodePoint, AppendCodePoint and DecodeUtf8, and define the functions in the converter source. NextCodePoint keeps NextCp's contract exactly, which is why these call sites can switch to it without thought. AppendCodePoint just forwards to the existing AppendUtf16. DecodeUtf8 takes a pointer and an available byte count rather than a string, because DecodeNext works on a raw buffer slice after Ensure(4). A pointer interface serves it and FromUtf8 alike. After that, the local copies of IsHigh, IsLow, NextCp and Append go away, along with the duplicate surrogate checks in the other files. Any remaining per-file copies probably still need a search.

Behaviour has to stay identical. Lone surrogates must still pass through MapText unmapped. LocaleCompareText must still fold per code point. ToUtf8 must still turn a lone surrogate into U+FFFD. Tests should pin down a truncated multibyte sequence at the end of input and a stray continuation byte. They should cover an overlong form and an encoded surrogate, plus a pair split across DecodeNext's pending low unit and mixed-case supplementary characters in a compare.